In TranslateWideFormat, the code that copies a conversion's width is written out twice: once for the width and again, word for word, for the precision after a '.'. Each copy handles either '*' or a run of digits. Any fix to one copy has to be made to the other by hand. I want a single definition of this parsing, with the translated output staying exactly the same.

Right now TranslateWideFormat walks each conversion and copies the flags from the set "-+ #0'". It then copies the width, which is a '*' or any run of digits, including none. If a '.' follows, it copies that and then runs the same block again for the precision. The two blocks have the same structure because a width and a precision are read by the same rule. I will pull that rule into a small helper in the anonymous namespace, next to StartsWith. It will take the cursor by reference so it can move p forward and append to out. A version that returns the new pointer would also work, but passing the cursor by reference matches how the loop already moves p in place.

The behaviour has to stay the same. A '*' is copied alone, with no digits taken after it. Digits stop at the first non-digit. An empty width and an empty precision such as "%.s" leave out unchanged, apart from the '.' itself. The terminating NUL is not a digit, so the cursor can't pass the end. A test should cover "%*.*d", "%5.3f", "%.d", and "%-08.2ls". It should also cover "%*5d", to check that the digits after a star are not swallowed.